Pressing Ctrl-B to move to the class order is slow on large catalogues. Placing the class index on the album on show walks through every album that shares its class, and each class covers a big share of the albums. The move should land on that album directly, however many albums share its key.

Today PositionOrderAtCurrent finds the first entry for the album's key with FindKey. It then calls NextKey until the record number matches CurrentRecNo. With only six classes, that walk is linear in the size of a class. I am adding a store search by key and record number together. It descends straight to the one item and leaves no position when the index lacks it. Positioning then needs only the store and the files, not a whole session. That lets callers such as the benchmark, and the test catalogue helper, hold the files directly.

Because of that, TestCatalog will probably expose files itself rather than through a session member. This test has to read reopened.files wherever it used reopened.session.files, for both the live record count and the TitleIndex walk. Its expectations stay the same: three live albums and three keys in the title index after reopening. The new search needs its own key-search tests. They should cover landing among many equal keys spread across pages, walking on in both directions, and missing items leaving no position.